The window tests for the status panels are longer than they need to be and repeat themselves. Two tests start the same dialog and recording to check closely related panel behaviour. The bar-pixel test does its own arithmetic about gaps and fill widths, which the native tests already prove. The GDI-slot helpers sit in this one file even though they are general test support. I want the panel tests to cover the same behaviour more compactly and to share helpers with the other window tests, so that the suite stays readable and a geometry change only has to be fixed in one place.

Right now the status panel file has three behavioural tests plus the leak test. The first one checks the disk text when the dialog opens. It then follows the file through a recording and runs FollowFill to the end. The second builds a fresh dialog, picks a channel and the size item at position 10, starts with F2, writes 2060 chunks and checks the timer, the list close and the repaint refreshes. Both pay for a FreshFolder and a DialogUnderTest and drive a recording. The second even stops with F2 and then checks that the panels fall back to the disk, which the first already checked after FollowFill.

I am merging them into one test that follows the file and then refreshes at repaints, the timer and the lists. The first test has already written one chunk before it asserts the "Record to ... 0%" text, so the 2060-chunk loop now starts at 1 to keep the same total. That keeps the BarValue expectations of 2048 for the last notice and 2060 after the timer, and the 50% reading. After the timer check, FollowFill runs the recording to its end and its last notice must be 99. A further timer tick must then leave RecordShown's text equal to DiskShown's with a zero BarMaximum. That replaces the explicit F2 stop. The disk-prefix check becomes a single comparison of the first nine characters against "Disk \"" plus the folder's drive letter. The record panel check uses RecordText, like the rest of the test.

The bar test is the bigger change. It re-derives segment layout by hand: fill width as (w - 6) * value / 1000, a gap wherever (x - 3) % 5 is 0, a tolerance of four pixels on the painted count. That duplicates what the native segment geometry tests prove, and it would break or mislead if the geometry changed. I could tighten the hand arithmetic, but the code already exposes BarSegments. The test then builds the expected row from the same segments: face everywhere, bar colour over each segment's Left to Right. It compares the captured row from index 2 on, exactly. That is stricter, because every pixel must match, yet it leaves the geometry to the native tests. The values become 0, 333 and 1000. I drop 5 and the width guard because the exact comparison covers narrow cases too. I also compute face and bar once outside the loop, and the navy-bar case reuses face.

The leak test keeps its behaviour. TableSlot is moving into the shared window test support, and HighestNewSlot probably goes along with it, so this file loses its own copies. I still need to confirm that the leak test resolves them from there. I will shorten its comment to what it promises: 30000 draws lose no bitmap, context or brush. The Wine detail about freed slots belongs next to the helper.

Alongside this, the support files are changing. FreshFolder moves into WindowTestFiles.h, which WindowTestSupport.h now includes, so this file drops its direct include. DialogUnderTest's small accessors become inline. None of that should change how this file behaves. I will still check that every name it uses, such as RecordText, FollowFill, PanelRow, BarColour and Percentage, is reachable through the remaining includes.

The edge cases to pin down are these. Value 0 must give no bar pixels at all, which the exact row comparison now enforces. Value 1000 must fill exactly the segments BarSegments reports. The row above the bar must stay face-coloured without text. In the merged test, the panels must show the disk again only after the recording ends and a timer tick arrives.